Today the test recording grid keeps only the step count and a found flag for each root. That is too little for a test to check how a root search ended. Tests need to see which bound or limit stopped the search and what value it reached. They also need to keep the converged check they already rely on.

The recording grid in the testing namespace overrides rootDone(block, row, phase, steps, found). It stores a RootRecord of steps and found into the vapour or liquid slot for that cell. The ResultGrid interface is now moving to pass a single RootOutcome, with steps, an end, a value and converged(). So this override has to follow the new signature or it no longer overrides anything. I could keep RootRecord as it is and fill found from converged(). That would throw away exactly what the richer interface exists to expose. Instead I extend RootRecord with an end, defaulting to RootEnd::Undefined, and a value defaulting to 0.0. The found field stays, now meaning converged, so existing tests that read found keep compiling and keep their meaning.

Untouched cells keep the defaults: steps 0, not found, end Undefined. That fits the idea that no step taken means undefined or skipped. Other ResultGrid implementations, such as the fuzz grid and the benchmark grid, need the same signature change. Tests should pin the end kind per phase: a step-limit end at 81 steps, and a liquid skipped above Tc with zero steps.